The main window builds the log pane, a full text editor, every time it is created, even though most runs never open the log. It should be built only when the log is first shown, and at that point it should hold every line written so far. The aim is to cut startup work for a pane that begins hidden.

Right now MainWindow::createControls builds a LogPane from m_browser.log() on every start. It then sets the pane's geometry, removes the frame, applies the sans font, keeps the scroll bar always on, sets widget-width wrapping, gives it click focus and a Midlight background. The pane's constructor loads the log's lines into its document at that moment. That is wasted work whenever the log is never opened. I'll make the pane on demand from connectBrowser instead. It gets created when LogView::visibilityChanged reports visible and no pane exists yet, or right away if the log is already visible. I'll move all of the setup into the LogPane constructor, taking the geometry as an argument, so the window only passes {917, 8, 761, 93}. The window's setTextColour helper then no longer applies, so the constructor sets Base from the palette's Midlight colour itself. I'll also update the document-loading comment, since the pane is now created when it's about to be shown and not while hidden.

The public logView member becomes an accessor that returns null until the log is first shown. The tests have to go through it, check it is non-null after a show, and still pin down that the pane shows the newest line on opening and follows the newest line after hiding and showing again.